When the program dies partway through moving messages between folders, one message can end up in two folders. An example is a remote delete that is killed after Deleted Messages is written but before the Inbox is. The next start should finish that interrupted move, so each message is in exactly one folder.

Today VM_MoveEntries saves the target list first and only then saves the source. If the process ends between those two saves, the entry is in both folders. Nothing at startup repairs this. VM_RecoverInterruptedMessages only runs Recovery(cfg).Run(), which deals with calls that were cut off. The fix is to record each folder-to-folder move before the target is written and to clear that record once the move is settled. A startup pass then reads any leftover record and completes the move. Hooking that pass into VM_RecoverInterruptedMessages is the natural place, because it runs before answering starts and while nothing else writes the folders.

The move has to be finished before Recovery runs. Otherwise recovery could file calls into lists that still hold a duplicate. So VM_FinishInterruptedMove(cfg) goes first, and the header comment should say so. A test should fork a child that dies of SIGXFSZ while it writes the Inbox. The parent then checks that, after recovery, the Inbox holds the rest and Deleted Messages holds only r0.